When memory runs out while a product table, meal file, diary day or settings file is being read, or while a file is being saved, the allocation failure escapes as an exception and can end the program. A read should instead fail the way any other read does, with a reason the user can see and no file descriptor left open. A save that fails this way should keep the old file untouched and leave no temporary file behind. The reason shown should read naturally in each supported language, for example "Недостаточно памяти" in Russian.

Today ReadBytes reserves room for the whole file in content, may ask for large pages, and then appends 64 KiB chunks from ::read until end of file. Every path that leaves the loop early sets an error and closes fd by hand. None of that is guarded against std::bad_alloc. If the reserve or an append throws, the exception goes straight out of the reader, fd is never closed, and the caller gets no reason at all. WriteReplacing has the same gap. The loop that asks next() for a piece and hands it to WriteAll cleans up by hand on a write error, but an exception from building a piece skips both the close and the unlink of the temporary file.

I want to keep the error model these functions already use: a bool result plus a reason string. So I will catch std::bad_alloc around the allocating work in each function and turn it into ENOMEM. In WriteReplacing the existing fail lambda already covers the errno path, so the catch just returns fail(ENOMEM). That probably closes the descriptor and removes the temporary, but I should confirm it. In ReadBytes the catch has to close fd and set SystemReason(ENOMEM), matching the other early exits. I could wrap each allocation on its own, but one try block around the reserve and the whole loop is simpler, and the manual close calls inside it stay correct because they return before anything throws. Catching only bad_alloc keeps real bugs visible.

The reason text comes from the system string for ENOMEM, so the caller sees qt_error_string(ENOMEM). The translated texts in FileReasonTexts::Reason still need checking. If there is no entry for that message, I add Russian "Недостаточно памяти" for language 2 and Lithuanian "Nepakanka atminties" for language 3.

For tests, real memory exhaustion is not reproducible, so I will use the fault hook. It throws std::bad_alloc at the Read or Write step and returns 0 otherwise, which is close to where a real allocation would fail. The read test runs once for each of the four kinds. It checks that the read fails, that the error equals qt_error_string(ENOMEM), and that the number of entries in /proc/self/fd is the same before and after, which catches a leaked descriptor. The write test saves "old\n", then saves "new\n" with the hook set. It checks that the save fails with the ENOMEM reason, that the directory, hidden files included, holds only the original file, that the file still reads "old\n", and that both translated reasons match. The hook must be cleared right after each call so that no other test is affected.